The runtime's hash table code depends on the evaluator. It includes the evaluator's symbol header and calls its resolve function so that words hash and compare by their canonical, case-shared symbol. That means the runtime layer cannot be built, linked or tested without the evaluator, and the dependency runs the wrong way. The hash table should work without the evaluator. Before the symbol table exists, each symbol should count as its own canonical symbol. Once the symbol table is set up, words should again hash and compare case-insensitively through their canonical ids, exactly as they do now.

Today the hash table pulls in "evaluator/symbol.h" and calls symbol::resolve in four places. hash_value uses it to hash any ALL_WORD key by fmix of the canonical id. keys_equal uses it for non-case-sensitive word comparison. put_symbol uses it to set the alias of a newly entered case variant. find_ctx_word uses it for both the canonical hash and the by_alias match. The collector is being cut loose from symbol::index, symbol::table and the stack in the same way, through ordered mark callbacks. So the hash table is the remaining place where runtime code reaches up into the evaluator.

I will turn resolution into a hook: a function pointer, resolve_symbol, declared in the hashtable header and defined next to seed. It starts as nullptr. A private resolve() helper calls the hook if it is set and returns the id unchanged otherwise. The header comment says a symbol is its own canonical one until the hook is installed, which matches that fallback. I prefer a raw function pointer to passing a resolver into each call. The call sites are deep inside put_symbol and find_ctx_word, and threading an extra argument through every caller would touch code that has no interest in it. A virtual interface would be heavier than one function needs. Keeping the pointer's name matching the header lets the symbol module assign it directly.

The edge case is ordering. Any word whose canonical id differs from its own id, hashed under the identity fallback and then looked up after the hook is installed, would end up in a different bucket. The installation has to happen when the symbol table is created, before any word lands in a table; the header comment says as much, and I still need to confirm the symbol setup code does it that early. Case-sensitive comparisons (with_case(op) or op == 9) compare raw symbols and never touch the hook. The put_symbol path with case_insensitive returns before resolve is reached.

A test should build a table with the hook unset and check that two different symbol ids stay distinct under a case-insensitive find. It should then install a resolver that maps variants to one id and check that hash_value gives equal hashes for the variants and keys_equal treats them as equal when case is ignored. Finally, an evaluator-level test should confirm that word lookup in contexts is still case-insensitive.